Start-up recovery of set-aside data trusts whatever journal it finds in the work folder. It also leaves behind the hidden copies that killed steps leave in data folders. Recovery should act only on journals whose data and kept files lie in a data folder below the known data root, and should tell the user about the rest. It should also remove the stale hidden copies, so that leftovers cannot touch files elsewhere or pile up.

Today the start-of-program call to RecoverSetAsideData takes only the work folder, so it cannot check where a journal's files lie. The same name with a second argument, the data file, serves the single-file case in fnAccDatConnected and RestoreReceivedData. I am splitting these. The whole-work-folder sweep takes the data root and the data file name (the program passes SystemDef.SYSDIR and DataDbFileName), so that a journal is applied only when its data and kept files sit in one folder below that root and carry the expected names. The per-file form becomes RecoverSetAsideDataOf. I prefer this to adding a defaulted parameter, because a default would let callers skip the root check without anyone noticing.

In this test file the two kill tests now call RecoverSetAsideData with the data's root and "qhacc.fdb". The SetAside test uses Data().parent_path(), and BlankRestore uses folder_. Whether these paths really are the root above the data folder still needs a look. The tests should still pin down that the data comes back and that exactly one message is shown. The untrusted-journal cases belong in the DataFileSetAside tests.